Several picture and clipboard test files each carry their own copy of the same little loop that writes a number into a byte buffer, byte by byte, low byte first or high byte first, or patches a number into a buffer at an offset. The copies drift and are easy to get wrong, for example in the shift or the order. The tests should share one helper for writing and patching bytes, so each test reads as what it builds.

In this BMP and PNG test file, `put` appends the low `bytes` bytes of a value, low byte first, by shifting `value >> 8 * i`. The refusal test patches each `Change` into a copy of the file with a second hand-written loop. The `chunk` builder writes the data length high byte first with yet another loop, running `i` from 3 down to 0. The JPEG facts, clipboard DIB, DROPFILES, file-group descriptor and staging tests have near-identical loops, so the logic is written out many times. I will add a shared test-support header with `putLittle`, `putBig` and `patchLittle` in the `test` namespace. `putBig` will default to four bytes, which fits the PNG length field. I am keeping the local `put` wrappers and lambdas rather than replacing every call, because each test keeps its own short name and, where it has one, its default argument, and the call sites stay the same.

The edge cases are how the value is cut down and how the byte order runs. The helpers must keep exactly the behaviour of the old loops: truncate through `unsigned char`, and write exactly `bytes` bytes. `data.size()` is a `size_t`, so `putBig` has to take a value that is at least as wide as a `uint32_t`, or convert to one cleanly. `patchLittle` writes in place and does not bounds-check, just like the old indexing. The header must work with `ByteBlock`, `Bytes` and `std::vector<unsigned char>`, so it probably needs a template or a shared container type, and that still needs a check. The existing tests pin the behaviour down already: the staged BMP must still be viewed, and every patched variant must still be refused.